The two panning phases of the opening redraw the entire stage on every frame, but the animation helper is not told so and handles them like animations that change only part of the screen. The pans should be declared whole-screen, as the other full-screen animations are.

Today both pans in `MainForm::opening` pass `at_once`, which sets only `.drawn = -1` so the first frame draws at once. Each frame still rebuilds the whole picture. The first pan blits the full `kStageWidth` by `kStageHeight` panorama slice into `picmain[4]` and dissolves it over `picmain[0]`. The second blits the same full-stage panorama slice at `f.value + 300` and builds a mask. Since `animate` cannot see that, it probably treats these frames as partial updates. I am marking the other whole-screen animations the same way: `fade`, `lastscr`, `lastest` and `stardust` all get `.covers = true`.

I cannot just add the flag to `at_once`. Its comment says it applies to every phase, and some of those phases may not cover the screen. So I pass an inline style, `{.drawn = -1, .covers = true}`, to the two pans only, and add a comment that the pan draws the whole screen anew. I still need to check whether `at_once` has other users; if it does not, it becomes dead and may cause a warning. A test should confirm that both pans keep their durations (2000 and 5000) and value ranges (100 and 276), and still draw their first frame immediately.